When the CLI's standard output or error goes to a pipe or terminal that closes early, writes fail without anyone noticing, or the program is killed outright. A failed write should be noted and the command should carry on. At the end it should report which streams lost output and why, on stderr and in the result event.

Today TStdConsole::Out and Err simply hand back std::cout and std::cerr. A write to a closed pipe either raises SIGPIPE or leaves the iostream in a failed state that nothing checks, so the reason for the loss is gone. I want each stream to write straight to descriptors 1 and 2 through a buffer that keeps the first failure as text, such as "standard output: Broken pipe". The header has to give TStdConsole two TFdOutputBuffer members and two std::ostream members built on top of them. I could instead have checked std::cout's state after the fact, but that gives no errno. That approach would also leave iostream bound to a descriptor it may treat as fatal.

The base TConsole gets a virtual OutputProblems that returns an empty list, so string-backed test consoles need no change. TStdConsole collects the non-empty problems from both buffers. The reporter's Finish then merges these with its own list and prints an "output lost" line for each. When the list is non-empty it also adds output_errors to the result event. SIGPIPE has to stay ignored in main(), which probably still needs checking. Stderr itself may be the broken stream, so the report of the loss can be lost too. Tests should close stdout's reader and confirm the exit code and the output_errors entry.